The Basic page of the print dialog is never offered. It reports itself as unsupported and builds no controls. Users therefore cannot pick media size, media type, source tray, output destination, collation, duplex or colour mode from it, even when the printer's options are loaded.

The page should be offered whenever an option store is present. It should show and load these settings, mark conflicts and blocked choices like the other pages, and report the chosen values back. The page size must also be reported under the companion keys the saved settings repeat it under.

A printer that only offers one colour mode should show black & white, greyed out. Changing the colour mode here should let the dialog bring the Imaging page in line.

Today GeneralTab's constructor calls buildUi and connectWidgets, but buildUi only sets pageTitle, and isSupported returns false with a note that the page is not offered until its options are bound. Nothing lands in optionWidgets or labelWidgets, so the base Tab machinery has nothing to load, mark or collect. The dialog keeps the tab disabled. The fix is to bind the page to its options and make isSupported follow currentOptionStore being non-null.

I will build four combo boxes, for PageSize, MediaType, InputSlot and OutputBin, each with a caption label. I will also build three ZelButtonGroups: Coll (off/on), Duplex (off/long edge/short edge) and ColorModel (full colour/black & white). Each goes into optionWidgets under its PPD keyword so the base class can fill, mark, grey and collect it. Captions go into labelWidgets so conflict marks land on them. Small helpers for the combos, captions and separator lines keep buildUi short. A separate layOut puts the combos in a left grid and the groups in a right grid, split by a vertical line, with explicit tab order down the combos and into the collate buttons.

Rather than a bespoke loader, reload follows the base sequence:
- block signals
- clear custom constraints and conflict marks
- update captions
- load widgets from the options
- mark them
- enable them

After that comes a colour-specific step. addComboItems skips the "Custom" choice, since a free-form size makes no sense as a plain combo entry. updateCaptions overrides a few label texts after the base updateLabels, for example "Print size" for the page size.

The colour group needs care in three places. First, it has no caption entry in labelWidgets, so the base clearConflictMarks will probably not reset its error icon. I override clearConflictMarks to clear it explicitly. Second, when ColorModel has exactly one choice, the group should show black & white and be disabled. The base enableOptionsForButtonGroup may re-enable it during a constraint pass, so I override that too and reapply the selection there, keeping the base's return value. updateColorModeGroup handles the same case on reload, plus the missing-option case, where the load has probably already disabled the group. Third, the dialog may have a toggleColorMode slot to keep the Imaging page in step. I connect colorGroup's buttonClicked to it only if the dialog's metaObject has that slot, and only after connectWidgets. That way the choice is marked and the pass has run before the slot fires.

getOptions walks optionWidgets, skips keywords the store lacks and empty values, and inserts the rest. The saved settings repeat the page size under PageRegion, ImageableArea, PaperDimension and MediaSize, so the PageSize value is copied to each of those keys. Otherwise the snapshot would hold a stale region or dimension next to a new size. An empty store returns an empty map.

Elsewhere, the error-mark stripping that PublishingTab kept privately probably belongs on Tab as a shared removeErrorMark, so every page clears caption marks the same way. The tab bar also has to cope with tabs switching between disabled and enabled. Tests should pin these behaviours. The Basic tab is enabled exactly when a store is loaded, and a disabled tab gets back a non-zero height when enabled. A single-choice ColorModel leaves the group on black & white and disabled, even after setConstraints. getOptions carries the page size under all four companion keys. Clearing conflicts removes the colour group's error icon.